The save dialog in step 3 can only write the control tape as an FJL text file (or under "Все файлы"). Anyone who wants to process the restored records in a spreadsheet or a script has nothing they can use directly. The dialog should also offer the tape as data: a JSON file, and CSV tables of documents, items and payments. The FJL filter stays first and remains the default. Data saves take their records from a completed restoration, so before one there is nothing to write, and the user should be told why.

Today the save settings offer exactly two filters. The first is "Файл контрольной ленты (*.FJL)", with default extension "*.FJL". The second is "Все файлы (*.*)". Step3Presenter::Save takes PathToSave of the choice and writes the view's TapeLines as text. The Qt wiring tests pin both filters in the wizard settings and in the QFileDialog's nameFilters. They also check that the dialog adds no ".FJL" except under the FJL filter.

The need is to export the restored records as data. That data cannot come from the text box; it has to come from the records the restoration produced. So Restore builds a tapedata model alongside the run and keeps it in tape_model_ once the outcome is Completed. Save then branches on SavesData. A JSON choice writes TapeJson to the path. A CSV choice writes three tables whose paths come from CsvPathsFor, for example "day.csv" becomes day_documents.csv, day_items.csv and day_payments.csv. Without a model, SaveData shows kMsgRestoreBeforeData, writes nothing and returns false.

I append the two new filters after the existing pair instead of putting them first. That way kFjlFilterIndex stays 0 and "Все файлы" stays at 1, the FJL filter stays selected by default, and the existing index-based logic keeps working. kJsonFilterIndex is 2 and kCsvFilterIndex is 3. PathToSave learns the data extensions too. It adds ".json" or ".csv" when the name does not already end in one, in any case. A date like "25.12.08" or a trailing dot must not count as an extension, and a name ending in ".FJL" has that extension replaced.

On the Qt side, the JSON filter must not give the dialog a default suffix of "FJL". After selecting it and emitting filterSelected, defaultSuffix should be empty, so the ".json" comes from the wizard. I need to check that ConfigureSaveDialog's filterSelected handling clears the suffix for every filter other than 0 and does not only toggle it against index 1.

In this file I update the two existing tests to expect four filters, with the exact Russian descriptions in order, in both the settings and the dialog's nameFilters. A new test selects the JSON filter on a real QFileDialog and checks three things. The suffix is empty. The choice reports kJsonFilterIndex. PathToSave turns "day" into "day.json". Then, with no restoration done, SaveAs under the JSON filter must leave no "day.json" behind and produce exactly one message in sim_.sink. That pins the guard through the real wiring. The contents of a saved JSON or CSV file are left to the presenter tests.